Shutting down the MQTT publisher can block for the full timeout while the backlog drains, even when the caller already knows waiting is pointless, for example because the app is being force-quit. Callers need a way to cut that wait short. There is also no running count of how many messages were handed to the publisher, and that count is needed for reporting next to the dropped count.

Right now `finish(timeoutMs)` returns at once if the loop is not running. Otherwise it loops, flushing under `m_mutex`, until the deadline expires or `backlog()` reaches zero. The only way out early is an empty backlog, so a shutdown path that wants to abandon pending messages still sits out the whole timeout. I am adding an optional `std::function<bool()>` predicate, checked on every iteration beside the deadline and backlog conditions. A plain boolean flag would only be read once, and an atomic member would tie callers to the publisher's internals. With a predicate the caller can reuse whatever cancellation state it already has. An empty function counts as "never give up", so current behaviour holds. Callers of `finish` and the header declaration need updating, probably with a default so existing call sites still compile.

I am also adding `m_published`, incremented under the lock in `publish()` before any backlog trimming. That way it counts every call, including messages later pushed out when `BacklogLimit` is hit and `m_dropped` goes up. It needs a declaration and probably an accessor. Tests should check three things. First, a predicate that returns true makes `finish` return before the deadline even though the backlog is not empty. Second, a null predicate keeps the old drain behaviour. Third, published minus dropped adds up once the backlog overflows.